The settings dialog's pages set their titles only when first shown, so opening a tab with a longer title can leave the title clipped beside the picture or make the whole dialog grow wider while the user switches tabs. The dialog should be wide enough from the start for every page title.

CreateSettingsSheet adds five pages (title IDs 191, 192, 190, 189, 182) and switches off wizard mode, but it sets no size. Each CtvkFramePage fills in its title label only when it is first shown. So the sheet's initial layout knows just the first page's title, and a later page with a longer one either clips or forces a resize. The test currently hides this by resizing the sheet to 720×560 by hand. Rather than hardcoding a pixel width, I measure every title with QFontMetrics on CtvkFramePage::TitleFont(pSheet->font()), with the same three-space prefix, and take the largest. I add the picture's width when there is one, since pPicture may be null, plus a 50-pixel margin, and set that as the sheet's minimum width.

The test should drop the manual resize. It should record the sheet width, then for each tab process events and check that the title label's sizeHint width is no more than its actual width and that the sheet's width has not changed.